Moving one parameter restores the submodel's form, but three places each do it their own way. The score-based move treats the hazard submodel like conditional probabilities and rescales its rates by a margin. Every move should follow one rule, so the numerical derivatives agree.

Today three routines each re-establish the submodel's form after a move: PerturbDesignParameter, PerturbParameter and the score layout's Move. Submodel 0 is rescaled to its earlier total. The hazard table keeps its rates and, when kind is 1, has its transition blocks normalised. Any other submodel is divided by its conditioning margin. Move has no hazard branch, so a hazard table's rates get divided by TableBlockSums, which is probably wrong.

I will declare SubmodelTotal (returns 0 for any r other than 0) and RestoreSubmodelForm next to PerturbDesignParameter, and have all three callers use them. That is better than patching Move on its own, because the copies would drift apart again. The kTableZero guards must stay. I also need to check that TableBlockSums matches condition_shapes' MarginOf. A test should move a hazard parameter through the score path and check that its rates are not margin-normalised.